The benchmark for writing the largest listing (class A, 22 subnet bits, 4,194,304 lines) into a ready buffer measures only some of the writer's forms, and it measures them unevenly. The LF form of the narrow text is not timed at all. The UTF-16 run reports lines but not bytes. The one copy floor is built from the narrow text alone, so the UTF-16 run has no floor beside it. I want each form the writer produces timed next to a bare copy of its own finished output, reported in the same units. Then the cost of formatting each form can be read directly against its floor.

Today the file has three benchmarks. BM_LargestListIntoBuffer calls listing.write on a char buffer with no line-end argument, so it times one form only, and it reports bytes, lines and a "bytes" counter. BM_LargestListIntoUtf16Buffer writes char16_t but reports only items, so its throughput cannot be read in bytes. BM_CopyFloor copies listing.text() into a char buffer. That floor is probably the CRLF narrow text, which makes it the right floor for the first benchmark and no floor for the UTF-16 run. The LF form never appears at all.

This matters more now because writeLines is being reworked into two fixed-width stores per line, a head and a tail, with tail tables built per character type and per LineEnd. That work has a cost in each form, and the wider tables or extra bytes in the UTF-16 and CRLF forms could shift where the time goes. To judge whether the rework comes close to memcpy speed, every form needs its own floor of exactly the same size.

I'll make both the listing benchmark and the floor benchmark templates over Char and LineEnd, and register three instantiations of each: char with CRLF, char with LF, and char16_t with CRLF. I'll give them explicit names with ->Name, such as "Listing/char_lf" and "CopyFloor/utf16_crlf", so each listing result sits beside its floor in the output instead of under template-mangled names. A small writeAll helper hides one asymmetry: the char write takes a LineEnd, and the char16_t write is called without one. So the helper dispatches with if constexpr on std::is_same_v<Char, char>. That is also why UTF-16 gets only a CRLF instantiation here.

I could have kept listing.text() as the floor source and converted it for each form. Instead, each floor produces its text with the writer itself, once, outside the timed loop. It writes into a buffer sized by maxBytes, then resizes that buffer to the count actually written. The floor then copies exactly the bytes its listing benchmark produces, with the same line ends and the same character width. This removes any risk of the floor drifting from the form it stands beside.

A few details need care. maxBytes appears to count characters, so the buffers are vectors of Char of that length. Every byte figure, SetBytesProcessed and the "bytes" counter alike, has to multiply by sizeof(Char), or the UTF-16 runs would understate their throughput by half. The memset that touches every page before timing moves into a touchedBuffer helper and must also scale by sizeof(Char), so page faults stay out of every timed loop, including the floor's destination buffer. The listing benchmark keeps DoNotOptimize on the buffer and ClobberMemory after each pass. The floor keeps ClobberMemory after its memcpy.

The benchmarks check no output, so what needs pinning down sits elsewhere. A test should confirm that each write form produces the same lines as line(i), with the requested line end and character width. Writing the whole listing should also never exceed maxBytes. That matters all the more under the new fixed-width stores, which write past a line's end and rely on the next line overwriting it. The last lines of the buffer are the case to watch. The existing tests probably cover some of this already, and they still need a look.